The catalog class currently handles everything itself. It tracks the receive and send folders, resolves and caches the targets of own shortcuts, deletes the content of purged entries, and writes the error-record file, all alongside its list and hop-rule logic. Because of this, the code that builds a file path from a record received from a peer is spread across private helpers and hard to check or test in one place. The file handling behind catalog entries should live in one focused unit with clear rules for which paths it may build. The catalog's public behaviour should not change.

Right now the catalog header keeps m_recvFolder and m_sendFolder, plus a map from UTF-8 file name to shortcut target. It also has the private helpers shortcutTarget, shortcutLinkFor, deleteContent and writeErrorRecord. So CCatalog mixes two jobs: record bookkeeping and the filesystem layout of received files, own files and shortcuts. contentPath is public and is what the take-out command reads, so it has to stay, but its body can hand off to the folder object. The CatalogFolders interface takes contentPath(record, own), so CCatalog presumably passes isOwn(record).

I'll move the folder strings and the shortcut cache into a single CatalogFolders member, m_folders, and drop the four helpers from CCatalog. CatalogFolders states that every path it builds requires isValidRecord() first, which puts that check in one spot rather than in each helper. Its shortcut map is keyed by CP932 file name, not UTF-8, and uses a transparent comparator. The destructor and every purge now call forgetShortcuts() instead of clearing the map directly. With the map gone, the header no longer needs <map>.

While I'm in the header, I'll also tidy how records get queued for peers. A small Route struct holds the peer's UTF-8 name (which names the pending file), that name in CP932 as a record field holds it, and this node's own CP932 name. This way the hop-rule comparisons don't redo the conversion for every record. makeRoute returns an optional, probably empty when a name can't be converted. queueOnRoute and wantsFetch take the precomputed values. findExact gets a comment saying what "exact" means: origin node, full file description and registration time all equal.

Tests should check that contentPath is empty for an invalid record, and empty for an own shortcut when no shortcut target has that file name. They should check that deleting an own shortcut's content removes the shortcut and never its target. They should also check that the error record still lands in the catalog folder.